A track observer today learns only which route points a cut route stops at, plus summary counts. It never sees the shape of what gets converted. For tooling such as a preview or a diff view, I want an observer that opts in to be told the geometry of every route as it is read: where each route and route point begins, every link point it receives along with how many of them were kept, each track as it is written, and the positions that simplification throws away. Observers that don't opt in should pay nothing for this.

Right now TrackBuilder passes routes through to the writer and tells the observer almost nothing along the way. begin_route resets its counters. begin_route_point stores the name. add_positions either hands positions to rule_.keep_until_full, when a cut route is filling up, or appends them to store_. write_track writes records. finish_route calls simplify_path for simplified routes, and simplify_path compacts the path in place, so the dropped positions disappear without anyone seeing them. There is no hook through which an observer could rebuild the route's geometry.

I'll ask the observer once, in the constructor, through wants_geometry(), and keep the answer in a const bool geometry_. Every hook then reduces to a single branch. Querying the observer on each call would be wasteful. The hooks are route_begun, route_point_begun(start), link_points(positions, count, taken), track_written(positions, count) and positions_removed. On the cut path, link_points reports how many positions the rule took. On the normal path it reports count as taken, and that report comes before reserve_slots, so it fires even if reserving later fails. An observer that wants route points has to receive them, so wants_route_points also has to return true when geometry_ is set. Otherwise the reader may never call begin_route_point.

For the removed positions I considered having finish_route diff store_ before and after simplification. That would need a copy. Instead I pass the observer as a TrackObserver* into simplify_path, with nullptr when geometry_ is off. Before compacting, simplify_path walks the surviving links and reports every run between two consecutive kept indices, since those runs still sit contiguously in path. The vector overload forwards the pointer. A test should simplify a route past capacity and check that the kept positions and the removed runs together cover the original path, in order. It should also check that a cut route's taken counts add up to what was written, and that a non-geometry observer gets no calls. The TrackObserver interface still needs these methods, probably with empty defaults.